The shared test-host helpers break the project's naming convention. Types such as ScopedLocalAppData, ScopedCurrentDirectory, ScopedTempDir and RectangleWindow have no T prefix, and their accessors are lower-case (dir(), ok(), path(), hwnd()). Elsewhere types are named like TTestHost and methods like LogPath(). The helpers should follow the same convention as the rest of the code so the test suites read consistently.

The test-host helper types are the odd ones out. Most other types here carry a T prefix (TTestHost, TSession, THostDeliveryQueue, TPageLogLimit) and most methods are PascalCase (LogPath, LogLines, Exec). The scoped helpers and the rectangle window instead use bare names and lower-case accessors. Renaming them means every call site across the test suites has to change at the same time, or the build breaks. That includes the asset-folder fixture's AppData member, the local appData variables in the prepare-assets tests, the TSession members and UserDataFolder, the FailureMessage and Texts helpers taking a const reference, and the browser tests that use the current-directory and temp-dir guards.

In this file the edit is only the type name, because nothing here calls dir() directly. Some lower-case members I leave alone for now: the host's rectangles map and module(). I'd rather keep this pass to the types and accessors named above than widen it, and I still need to check whether the host fields should follow later. The names of some test helpers are also unclear to me, for example PumpUntil and PatchImport, which are free functions that already fit the convention. No behaviour changes, so the tests themselves are the check. They must still compile and pass unchanged in what they assert, and a leftover old spelling would show up as a compile error.